The test helper that runs gpsbabel over a saved IGC file and reads its CSV output back is harder to trust than it should be. It builds lines piece by piece from a fixed buffer, hands each line to the CSV splitter with its line end still attached, and treats a last line without a newline through a separate path. When a comparison against gpsbabel fails, it should be clear that the failure comes from the written file and not from how the output was read. Each header and row should hold only the fields gpsbabel printed, with no line terminator.

Today readWithGpsBabel reads the pipe with fgets into a 512-byte buffer and appends to `line` until it ends in '\n'. Each complete line, newline included, goes to splitCsv. The first line becomes the header and later lines become rows. A leftover line with no final newline is handled after the loop by a terse ternary that assigns to either the header or a freshly emplaced row. pclose runs last, as the return value. So the line end reaches splitCsv, and whether it ends up in the last field depends on splitCsv. Partial lines are handled in two places, which is easy to get wrong.

I want to read the whole output into one string first, close the pipe and keep its status, and then cut the string at each '\n'. Each piece goes to splitCsv without the newline. A trailing piece with no newline takes the same path as every other line, because I let `end` fall back to the string's size. Output that ends in '\n' does not yield a spurious empty row, because the loop stops once `begin` reaches the size. The first line becomes the header when `table.header` is still empty, and fields are moved in with std::move, so the file needs <utility>. I am not stripping '\r'. If gpsbabel writes CR LF, that would still need a look in splitCsv. Blank lines in the middle of the output would still become rows. Waiting for the whole output before parsing is fine at test sizes.

The return value keeps its meaning: true only when pclose reports 0. Callers such as TaskPointsKeepTheirNamesAndPositions need no change. I am also realigning the `points` initializer there so the formatter's column layout holds. The existing gpsbabel tests already pin the intended behaviour, since they compare field values exactly. A value polluted by a line end would fail them.